Saved FTP connections cannot remember how to log in to an SFTP server with a private key. The saved entry keeps host, port, user, last remote folder, protocol and, optionally, the password, but not the key file or its passphrase. Users have to re-enter both every time. Saved connections should keep the key file path. They should also keep the key's passphrase on the same terms as the password: only when the user asked for secrets to be kept, and never in plain text.

Right now SaveConnection writes HostName, Port, UserId, LastUploadPath, Protocol, and LogKey. LogKey holds the scrambled password when savePassword is set and is empty otherwise. LoadConnection reads those same values back. It does not store the savePassword flag. Instead it infers the flag from whether a password came back. FTPSession now carries privateKeyFile and keyPassphrase, so the store has to persist both.

The key path is not secret, so I'll write it as plain PrivateKeyFile every time. The passphrase is secret, so it should follow the password exactly: it goes through ScramblePassword into its own value, KeyLogKey, and only when savePassword is true. Otherwise an empty string is written, which overwrites any earlier value. I'm not adding a second "save passphrase" flag, because the form has one checkbox for kept secrets. The inference on load has to widen, though. A key-only SFTP login has no password, so savePassword must be true if either the password or the passphrase came back. Otherwise the checkbox would uncheck itself, and the next save would quietly drop the passphrase. Older entries without the new values read as empty, which gives the current behaviour.

The test should cover a key-only SFTP session with an empty password. It should check that the round trip keeps the path and passphrase, that savePassword reads back true, and that the stored KeyLogKey equals the scrambled passphrase. Then it should save again with the flag off and check that the path survives, the passphrase is empty, and the passphrase text does not appear anywhere in the file.